Fee import has two problems. First, it sometimes fails to pick up the period and year, because the control row is looked up by whatever document number is left in the buffer, not taken as the single row it is. Second, comments longer than 100 bytes are cut on a byte boundary, which can split a multi-byte character and leave invalid UTF-8 in the imported fee. Both should just work.

In readControlRow I position the Control table with con.set(CON::KEYDOCNUM) and then call next(). That searches from the document number currently in the key buffer. If that buffer holds a value past the one control row, or any stale value, next() finds nothing. The import then has no period or year, even though the row exists. The control table is meant to hold one row, so its key value should not matter. I will use setStart on the same key so next() always reads from the beginning of the table. The outlays batch posting reads the same row with the same flaw and gets the same fix, so both paths behave alike. A test should leave an unrelated document number in the buffer and check that PERIOD and YEAR still come through.

For FIMP::COMMENT, the current code does std::string_view(...).substr(0, 100). That counts bytes, so a multi-byte character straddling byte 100 gets split. I will route it through utf8::cut with the same limit of 100. I still need to check whether that limit means bytes or characters and whether it matches the field width. A test should use a comment whose multi-byte character crosses the limit and check that the stored text is valid UTF-8. Outlays gets the matching change in its padding helper.